The concurrent booking test still makes half its documents through the single-call create-and-book path, with the other half made as drafts and booked afterwards. The editor only makes a draft and then books it. The test should make every document that way, so that the numbering and totals it checks under concurrency come from the real path users take.

The test currently uses `n % 4 < 2` to split the work. For those n it calls `store.createAndBook` and only checks for a positive key. For the rest it calls `store.create` and then `store.book(key)`, and it records "not booked: %1" on failure. Other tests are moving off `createAndBook`: where they just need a booked document they call a `numbering::bookedDocument` helper, and where they are about booking itself they create and then book. I expect `createAndBook` is going away or at least no longer counts as the real path. That makes this test's one-go branch wrong twice over: it exercises a path the editor doesn't use, and it depends on a call that is on its way out.

I'll make the draft-then-book branch the only branch. I won't swap in the helper here, because this test is about booking under concurrency and should spell out both steps, as the eight-workstation series test now does. The kind and currency alternation stays as it is, so all four combinations of invoice or advance and forint or euro still come out of both calls. The header comment needs to change to say every document is made as a draft and booked. What the test asserts stays the same: numbers unique and gapless per kind, and booked totals equal to the sum of their lines, now for every document on the editor's path.